When a script sets elements on the pages of a large tab widget, it asks for one page per line. Each request searches through all the tabs to find where the page stands, so the cost grows with the tab count. Showing a page should stay fast on big tab widgets and remain correct when pages move, are removed or are put back.

Today showChild calls indexOf(page) to reject pages that are not its tabs, and then setCurrentWidget(page), which probably searches again. pageIndexOf also forwards straight to indexOf. indexOf walks the tabs, so a script that touches one page per line pays a linear search every time. I'll remember the index each page had the last time it was asked for, in a mutable hash kept in the header. A remembered index is trusted only if widget(hint) is still that page. Otherwise I fall back to indexOf and refresh the entry, or drop it when the result is negative. That check means removeTab, insertTab or an editor move never needs to invalidate anything. showChild then uses the found index with setCurrentIndex, so it searches at most once, and pageIndexOf goes through the same lookup.

A test should show pages, remove the first tab and check that the later pages are found one index lower. It should reinsert a page in front and check the shifted index. It should also remove a page entirely, check that pageIndexOf returns -1 and that showChild leaves the current tab alone, then put it back and show it.